The flat-button test bundles two separate rules: which border a button draws and how hover tracking enters and leaves. The border rule is no longer decided by the standalone helper this test calls, so the test should check only hover behaviour and still build.

Today the ButtonFlat test first asserts four results of button_border: a flat button gets None when idle, FlatRaised when hovered, FlatSunken when pressed, and a non-flat button gets Raised3D. It then goes on to assert button_hover results for entering, staying and leaving. Because border selection is no longer routed through button_border, those first four assertions point at something that will probably stop existing or stop meaning the same thing. Keeping them would either break the build or pin behaviour that is now decided elsewhere.

I'll drop the border assertions and rename the test to HoverEntersOnceAndLeaves so the name says only what it checks. The button_hover cases, including the comment that spells out the argument order and the "stays" case, remain untouched. If the border logic still matters, it probably needs its own test next to wherever it now lives. I still need to check that no other test in this file calls button_border or uses ButtonBorder.